The picture list makes its own thumbnails and keeps them to itself. Thumbnails that file managers have already made for the same images go unused, and ours stay invisible to them, so the same work gets done twice. Picture-list thumbnails should also go into the desktop's shared thumbnail cache, and existing ones from there should be reused. It should be on by default, with a switch on the Detailed page of the setup dialog for people who do not want that. The choice must survive a restart, and older setup files must keep their lines as they are.

Settings today keep two detailed switches, isScreenPenWidth and isKeepStrokes. Both default to true in SettingsModel and in SetDefaultSettings. ReadSettings reads them from a "Detailed" section of the ini with the current value as fallback. WriteSettings writes them last, in that section of their own, so the lines that files from earlier versions hold stay as they were. ReplayStrokeMs lives in the same section. A new switch for sharing thumbnails belongs beside them, in exactly that pattern: isShareThumbnails, true by default, read with the default as fallback so a file without the key keeps it on, and written after isKeepStrokes.

I could have put the key in an existing section such as [Setup], where MaxPictureCount sits. But the comment in WriteSettings says why the detailed switches get their own trailing section: rewriting an old file must only append. Reusing [Detailed] keeps that promise. A separate on/off bool is also simpler than folding the choice into some existing flag, and it matches what the dialog shows.

On the dialog side, the right column of the Detailed tab has ScreenPenWidth at y 296, KeepStrokes at 322, and the ForgetStrokes button at 350 with height 28. A third checkbox has to fit without pushing the button off the page. I'll tighten the spacing: ScreenPenWidth at 288, ShareThumbnails at 310, KeepStrokes at 332, ForgetStrokes at 354. The new box goes into the FitWidths call at 135 as well. ShowDetailedTab needs another QSignalBlocker so that filling in the box doesn't fire ShareThumbnailsChange. The slot simply copies isChecked into Settings. A tooltip explains what sharing means. The code that actually writes to and reads from the shared cache is a separate concern, and the thumbnail code probably has to check this setting; I still need to look at where that happens.

In this test file, the Diff helper lists every SettingsModel field through TW_FIELD, so isShareThumbnails must join it. Otherwise a round-trip that loses the value would pass unnoticed. The round-trip case sets every field away from its default, so it sets this one to false. Its expected ending of the written file then gains "isShareThumbnails=0" after "isKeepStrokes=0".

The detailedSwitches test covers the migration edge case. Defaults are on. An old file without a [Detailed] section, holding [Setup], [Pen] and an unknown [Notes] section, loads with the switch still on. After turning all three off and saving, the file keeps its earlier lines and ends with the three keys in order. SetDefaultSettings turns them back on, and LoadSettings restores all three as off. I'll also update the comment above that test to mention shared thumbnails.

The case with a file written by Windows profile functions, with uppercase keys and an unknown section, expects the saved file to end with the PenOrder fonts and then the Detailed section. That ending now carries "isShareThumbnails=1", since the default applies. In the dialog test I want to pin down four things: the box starts checked and visible, a click clears the setting, ShowSettings reflects the value again, and all four right-column widgets lie inside their parent. The share box must also end above KeepStrokes, so the new layout can't overlap.